The AVR page's buttons (identify, erase, program, read, verify, blank-test, fuses) run their commands without the window learning anything back. Nothing records which command ran or whether it finished, was cancelled or failed. The 24CXXX page now names each command and acts on its outcome. The AVR page should match it. Each AVR action should carry a readable Spanish name, such as "Leer flash" or "Grabar fusibles", so that any report or error says which operation it concerns. Its outcome should reach the window, so that a cancelled file dialog is not treated like a finished or failed operation.

Right now every AVR handler in TVentana, from btnTipoClick to btnGrabarFusesClick, wraps its avr:: call in a lambda that returns nothing and passes it to RunCommand. The window gets no outcome and no label. On the 24CXXX side, RunCommand now takes a caption and returns a bool. Abrir1Click captures a shell::CommandOutcome from eeprom::OpenImageFile and only touches history and the title when the outcome is Done. The AVR handlers are the odd ones out. With RunCommand's new shape, their one-argument calls probably no longer fit anyway.

I could give the AVR handlers the same pattern as Abrir1Click, capturing an outcome variable by reference in each one. But none of the AVR handlers has follow-up work of its own the way opening a file updates the image history. Repeating that boilerplate twelve times would only add noise. I'd rather add one RunAvrCommand helper that takes a lambda returning the command's result, plus a caption. It keeps each handler to a single line. The interpretation of the outcome, such as what "cancelled" means for the AVR page, then lives in one place. It probably delegates to RunCommand with the same caption.

For this to work, the avr:: commands (IdentifyMicro, EraseChip, ProgramFlash, ProgramEeprom, ReprogramFlash, BlankTest, ReadFlash, ReadEeprom, VerifyFlash, VerifyEeprom, ReadFuses, WriteFuses) must return an outcome rather than void. I still need to check each of them and change their declarations. RunAvrCommand has to be declared in TVentana.h. ReadFuses and WriteFuses take the window itself as the fuse panel, and the lambdas still capture this, so that stays as it is.

The captions need care because they are what the user sees. They are Spanish and specific: "Programar eeprom int" for BitBtn1, "Reprogramar flash" for BitBtn2, "Verificar eeprom interna" and so on. Reprogramar flash reuses the last chosen file and never asks. ProgramFlash may show a file dialog, so a cancelled dialog must come back as Cancelled and not be reported as an error. Exceptions thrown inside a command should still be caught by whatever RunCommand already does, now with the caption attached.

A test should press each AVR button, or call its slot, against a stubbed command. It should check that the right caption reaches the runner and that the command's outcome is what the window sees. It should also check that a Cancelled outcome from ProgramFlash's file choice produces no failure report, and that a command that throws is reported under its own name.